The protocol tests' client is built around the project's Socket class. It can only reach IPv4 loopback, and it hands tests a Socket object to reach the raw descriptor. Tests need a client that can connect over IPv4 or IPv6, optionally from a chosen loopback address. It should own its connection directly, so a test can still get at the descriptor to tune socket options.

Right now ProtocolClient keeps a Socket, and the never-reading-client test gets its descriptor through socket().getDescriptor() to shrink SO_RCVBUF on the sleeper. I'm reworking ProtocolClient to hold a plain descriptor. It resolves host and the optional from address with getaddrinfo, so IPv6 works too, and it closes the descriptor in its own destructor. With that, the Socket accessor goes away. What a test needs is the descriptor itself, so the client exposes descriptor(). Keeping a Socket wrapper only for this one call would tie the test client to a class whose IPv4-only connect it no longer uses.

In this test the call site changes to sleeper->descriptor(). The setsockopt call, the 4096-byte buffer and the rest of the test stay as they are. Because the descriptor stays owned by the client, it must not be closed here. Any other test that uses socket() probably needs the same change, and I still need to check for them. The test should keep showing that a sleeper with a small receive buffer delays nobody and gets closed past its bound.